When a double-width or double-height line (for example a banner) scrolls into a full scrollback, the row gets recycled for new output. The new line wrongly keeps the double rendering. A recycled row should come back as an ordinary single-width line, just like a freshly cleared one.

recycleAsBlank is the fast path the ring uses to turn its oldest row into the newest. It is meant to have the same effect as clear(attribute), then destroySemanticState(), then setIsWrapped(false), all in one step. Today it bumps m_recycleGeneration, clears m_semanticMarks, resets m_isWrapped, advances m_generation and drops m_hardGroup. It never touches m_renderMode, so a row that held a DECDWL/DECDHL line keeps that mode. The next line of output then renders double.

The fix is to set m_renderMode back to RenderLineMode::single inside recycleAsBlank, next to the wrap-flag reset. This keeps the path inline and allocation-free, which is better than calling a separate setter. I leave the generation arithmetic alone. Whether the render-mode setter normally bumps m_generation, and so whether the +4/+5 count still matches the slow path, still needs a look. The comments on recycleAsBlank and on the ring's recycle() should list the render mode too. A test should fill the ring, mark the oldest row double-width, recycle it, and check that the returned line is single.